Wires drawn from the left rail should simply conduct, but rungs that start with them are not yet covered well. When a rung begins with wire cells and then reaches a parallel block of contacts, that block alone should be the rung's condition: the same instruction list, words and power map as if it were drawn against the rail. When one wire run from the rail splits to feed two stacked coils, both coils should be driven from the always-on rail bit. These layouts are common in hand-drawn programs, so translating them correctly matters.

The rail cases already pin down that an output with only wires between it and the rail reads the always-on bit %S0007 from the output's own cell, and that a chained block or a rung with a contact reads as before. What they do not cover is wires from the rail that come before something that branches. One case is a wire at column 0 followed by a parallel pair of contacts at column 1. The other is a single wire run along row 0 that links down at column 8 to a second coil on row 1. Both need to translate as ordinary circuits.

For the parallel case, the expected program is the block on its own: load %I0002, load %I0001, the OR, the coil line and the rung rule. The leading wire adds nothing to the logic. For the stacked coils, I expect one rail load followed by two coil lines, %Q0001 and %Q0002, off the same rung. I will write down the words, masks and power-map rows for both. The map rows mark the leading wire as its own cell ahead of the block, and for the stacked coils they mark the link and the second coil on row 1. I also want to update the comment above the rail cases to say that wires from the rail before a parallel block leave the block as the whole condition.

Two hand cases are not enough to trust this, so I want a property test. RungDrawer::draw currently always starts the rung's element at column 0. It fills wires from the element's width up to column 8, puts the coil at column 9, and refuses anything wider than 8 or taller than 6. I will give draw an optional first column. The contacts start there, wires fill columns 0 up to first, and the width check becomes first plus width against 8. I will also record the element's width and expose it through width(), so the test can see how wide the plain rung was.

The new test seeds one mt19937 and copies it before each draw. That way a plain drawer at the rail and a shifted drawer at column 1 build the same random tree. Both ladders are translated, both must succeed, and the shifted one must produce exactly the same lines and words. On failure it prints the tree, the error code, the cell in w/k form, and a dump of the document. I skip draws where the plain rung is wider than 6 columns. Shifted by one, such a parallel block could reach the column of the second coil's link, probably placed elsewhere by the drawer, and its branches would join on that link, which is a different circuit. I also skip draws where either ladder fails to fit. Requiring more than 200 comparisons out of 600 keeps the test from passing with too few real comparisons.

The edges I care about stay separate. A wire from the rail that runs beside a contact, or a wire that leads around a contact, is a bypass and not a plain lead-in, so the translator should still refuse it at the bypassing cell. Those belong with the rule cases rather than here. Rungs with a contact first must keep translating unchanged; the existing case for that stays as it is.

So the tests pin down three things. A leading wire is transparent to a following parallel block, in lines, words and power map. A wire run from the rail feeding stacked coils loads the rail once and drives each coil. And across many random series-parallel trees, shifting a rung one column behind a wire from the rail changes nothing in what it translates to.